The YUV-to-grey conversion now runs in 256-bit vectors on processors with AVX2. Every other x86 machine still takes the 128-bit path. Today that path is only exercised when the test machine happens to lack AVX2, so on a typical development box nobody checks that it still gives the grey of swscale followed by cvtColor. We want the narrow path tested on every YUV format, whatever processor runs the tests. It must match the reference exactly, over the whole slice and over an odd-offset inner area.

The existing parameterised test takes the shared converter from YuvGrey::forPictures. For 64 slices it fills a 4096-by-64 frame and compares the grey against expectedGrey, once over the whole slice and once over an inner rectangle. That rectangle starts at column and row 1 and stops short of the end, so the first and last pixels of each row go through the vector code by way of a copy. The shared converter picks the widest vectors the processor has. On an AVX2 machine the 128-bit step is therefore never run by this test, even though non-AVX2 machines depend on it. YuvGrey is gaining a Vectors choice in its constructor and a per-instance row-converter pointer, so a test can now build a converter that is forced to Narrow.

Rather than copy the loop, I'll move the slice loop into a free function, differingOnEveryYuv. It takes a const YuvGrey& and the format and returns the count of differing pixels. The old test wraps it after asserting that forPictures gives a converter, and a new test, NarrowVectorsGiveTheSameGrey, wraps it with a locally built narrow converter. ASSERT_EQ on the output size can't stay inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns -1 when the size is wrong, and that fails the EXPECT_EQ against 0 in the same way a mismatch does. The size {4096, 64} now appears both in the forPictures call and inside the helper. That duplication is acceptable, but the two must be kept in step.

The narrow converter is never registered through forPictures, so the test has to call learn(GetParam(), 4096) itself and assert that it succeeds. Otherwise convert would run with unlearned terms and a null row converter. This relies on learn setting convertRow according to the chosen vectors, which I still need to confirm in the implementation. The test should pin down zero differing pixels for every format, on both the whole slice and the inner area, for the 128-bit path specifically.